The class that talks to the document-management client has an unclear name. It cannot be built without a separate helper object, and the plug-in reaches it through process-wide shared objects. Every test has to set up and tear down that global state, and commands pick it up implicitly. I want the client bridge to be a self-contained type with a plain name, and the application's services to be owned per world and passed in explicitly. Every operation must keep exactly the same observable exchange with the client: profile writes, call codes, reads and results.

This test file holds a table of operation cases. Each entry has a name and a behaviour file for the client double. It also has a callable that runs one operation on the bridge object and returns a string, the expected outcome, and a journal of the profile writes, reads and call in order. Today each callable takes a `TdaVORD&`. The table covers login, which writes param1=0 and param2=6 before call 5. It covers the open script and print text requests, which read return1 only when the result is 1. It covers the tree file, where only result 1 counts as success. Save right is allowed for -1 and 2 and refused for 0. Download and upload pass their result on. The save path reads return2, return3 and return1 and leaves the receivers alone on refusal. The rest are unload, cancel and commit save.

The need comes from the wider restructuring. The bridge currently depends on a `TdaFunc` instance for loading the library and calling its entry. It sits among four shared objects reached through a global accessor, `Shared()`. The test world had `createSharedObjects`, an `ownsShared_` flag and accessors for `TdaFunc`, `TdaVORD`, `TAutoVord` and `TdaAutocad`. That world is turning into one that owns its services and hands out a `VordClient&` from `vord()`. The bridge is constructed from just the two numbers it used to take after the helper. Calling the client entry becomes a free function in the bridge. Since the world's `vord()` now returns the renamed type, every callable in this table has to accept it.

I am renaming outright rather than leaving a type alias under the old name. An alias would keep the unclear name alive in tests, which are the main readers of this interface. It would also hide whether anything still depends on the old shape of the class. The other test files are moving to the new name directly: the fault fixtures, the batch command tests, the client library tests and the ops fixture. This table should match them. The case data itself stays untouched: behaviour texts, expected outcomes and journals. That is the point. The journals are the contract with the client, and the rename must not move a single write or read.

The edge cases worth keeping in mind are already encoded in the table. The double leaves return1 in the behaviour file even when the request is refused, so "read nothing" is checked through the journal and not only through the empty outcome. Result 2 on the open script is likewise treated as refusal. The save path is the only multi-output operation, and its case checks that `r2` and `r3` keep "keep2" and "keep3" when refused. It also checks the read order of return2, return3, then return1 when accepted. None of these should change.

Beyond the lambda signatures, this file's include of the bridge header probably needs updating to the renamed header, and that still needs a look. So does whatever fixture runs these cases and builds the bridge. If it calls `createSharedObjects` or reaches through `Shared()`, it must switch to `createServices` and the world's `vord()`. Any helper that built the bridge with a `TdaFunc` must drop that argument.

For testing, the parametrised cases themselves are the pin. They should pass unchanged against the renamed type, with identical outcomes and identical journals. That shows the restructuring altered no traffic with the client. The world now owns its services as an optional member, so each test gets a fresh bridge. Login state such as `loginFlag` therefore no longer leaks between cases through global storage.